When a downloaded certificate for a renewal is refused, the stored error only says "下载的证书与申请不符" (the downloaded certificate does not match the request). It does not say why. The message should name the reason, here that the certificate's public key is not the key from this request, so operators can diagnose the refusal.

Today, when the authority answers a renewal with a certificate that does not match the request, the record keeps its old chain path, issuer, expiry and files. Its last_error becomes "ERR_CERT_DOWNLOAD: 下载的证书与申请不符". That tells the operator the download was rejected but not which check failed. For a public-key mismatch they cannot tell it apart from other mismatch causes, which probably exist or will exist, such as wrong names. I want the mismatch check to attach the specific reason as a parenthetical: "（证书的公钥不是本次申请的密钥）" (the certificate's public key is not the key for this request). The existing prefix and base text stay the same, so anything matching on the ERR_CERT_DOWNLOAD code keeps working.

The code that builds this message still needs a look, to see where the key comparison happens and whether other mismatch branches should get their own reasons. The test RefusedCertificateOfARenewalKeepsTheRowAndFiles should pin the full new string exactly. It should still check that the row and the old fullchain.pem and privkey.pem are untouched.